Reading from a TstringData currently destroys it: each line is deleted as it is consumed. That means a reader cannot share the list with its owner or read it a second time, and after reading, the caller's data is gone. Reading should leave the list intact and still behave as it does now. That includes empty lines past the end and the "fewer than two lines left" check. Callers also need a way to know when no line is left to read, and to see the whole current line.

Today open() takes first() into wstr and resets readPos. readln() calls removeFirst() and reopens, so the list shrinks as it is read. Because of that, empty() can simply test size() < 2, and callers that want to know whether reading is finished probably test isEmpty(). The harm is that a read list cannot be kept or shared. Copying the list before reading would also work, but it wastes memory and still gives the reader no position. Instead I keep a readLine index next to readPos. open() sets readLine to 0. readln() advances it only while lines remain. A shared helper loads at(readLine), or an empty string once past the end, so reading beyond the end still yields empty lines.

empty() has to count only what remains, size() - readLine < 2. Clear() must reset readLine too. I am adding AtEnd() and CurrentLine() so callers need not inspect the list size. Any caller that used isEmpty() to detect the end of reading is now wrong and still needs a look, and readUntil probably relies on empty() and readln. The test should read past the end and check that AtEnd() is true and the current line is empty. It should then check that the list still holds every original line unchanged.